The Windows port tests, run under wine, build their own copy of a device-interface WM_DEVICECHANGE message: the broadcast struct layout, its size field, the device name, and the COM port interface GUID. The watcher that reads these messages has its own idea of the same layout and GUID. If the two drift apart, the tests can keep passing while they exercise something Windows would never send. The tests should build these messages from the same definitions the project itself uses, so that a faked "COM port arrived" message is the one the watcher is written to recognise.

Today the test file includes windows.h and dbt.h and fakes a device-interface arrival by hand. interfaceBroadcast sizes a vector as sizeof(DEV_BROADCAST_DEVICEINTERFACE_W) plus the wide name. It casts the buffer, fills dbcc_size, dbcc_devicetype and dbcc_classguid, and copies the name into dbcc_name. The COM port interface GUID is a local constant, kComPort. broadcastOf uses it for the "com port" table row, and theListFollowsAnArrival uses it for the message it sends to the InterfaceWatch window. kHid sits next to it as the GUID for "a device of another kind".

The trouble is that this is a second, private description of what a COM port arrival looks like. The watcher has to know the same GUID to filter on. If either side changes or gets a byte wrong, the test only checks agreement with itself. I want one shared header that carries the COM port interface GUID and a function that builds a correctly sized interface broadcast from a GUID and a device name. The test then calls those instead of repeating the struct handling. I would rather not have the test reach into the watcher's internals for this, because a small standalone header keeps the message-building reusable and easy to read. Whether the watcher itself switches to the shared GUID still needs a look. It probably should, or the sharing only covers half the risk.

The helper has to keep the details the hand-written version got right. The name's sizeof includes the terminating wide null, so dbcc_size covers the whole buffer, not just the fixed struct. dbcc_devicetype must be DBT_DEVTYP_DEVICEINTERFACE. The device name I pass in stays byte-for-byte the same string: the USB path for VID_0403/PID_6001 ending in the COM port GUID in braces. Only the split between the two literal halves moves, and concatenation gives the same text.

The test still needs Windows types after this. portBroadcast takes a DWORD, and the arrival test calls FindWindowExW and SendMessageW with WM_DEVICECHANGE and DBT_DEVICEARRIVAL. kHid is still a GUID. So the new header must pull in windows.h and dbt.h itself, otherwise this file stops compiling once I drop its own includes. cstring stays, probably for portBroadcast's copying, and kHid stays local because only the test cares about a non-COM interface. Its comment should now say what it is on its own, since the GUID it used to sit beside is gone.

For verification, the existing table rows ("com port", "hid", "port", "volume") must behave exactly as before. theListFollowsAnArrival must still see the list pick up the port within its time budget after the shared-helper message is sent. If the helper mis-sized the buffer or set the wrong device type, the "com port" row and the arrival test are what would catch it. That makes them the checks that matter here.